Writing the stamps file is slower than it should be on large projects because every stamp gets copied just to collect which source hashes are in use. Serializing should avoid those per-stamp allocations. The output must stay byte-for-byte the same: the same validation errors, the same set of kept sources and the same order. This matters because stamps are rewritten often and projects can hold many cells.

Today `serializeStamps` validates each stamp with `isStampString` and then pushes `ls.stamp.substr(0, 16)` (or the per-category `stamp.substr(0, 16)`) into a `std::vector<std::string>`. That means one heap string per stamped cell or plural form, and most of them are duplicates that `std::unique` throws away later. The `sources` vector then copies each surviving hash again as a `std::string`. The hashes already live inside `stamps`, which the caller holds by const reference for the whole call. So I can store `std::string_view`s into those strings instead. The views stay valid for the whole function, and `substr(0, 16)` on a view allocates nothing. The check for a well-formed stamp always runs before the slice, so the prefix is taken only from stamps that passed it. I could intern or dedupe hashes in a set as I go, but sorting views keeps the existing sort/unique shape. It also gives the same lexicographic order as sorting strings, so the source order in the output does not change.

What still needs a look is every later consumer of `hash` and of the `sources` pairs. `stamps.sources.find(hash)` has to accept a view; `isCurrent` already calls it with a `string_view`, so it probably does. `q40(hash)`, and any place that concatenates the hash with `+` or copies it into a `std::string`, may need an explicit conversion. A test should pin down identical serialized output for a project with shared and plural stamps, the error for a source that does not hash to its key, and that unused sources are dropped.